When a user opens a path that is a device or some other special file instead of a regular file, the error they see is generic and unhelpful. It should plainly say that the path is a device, not a file, so users understand why the open was refused.

In FileSystem::open, after opening I call fstat and accept only regular files, FIFOs and sockets. Anything else is rejected. A directory gets EISDIR, and every other kind, such as character or block devices, gets EINVAL. noteError then records errno, and systemCauseText turns it into Russian text. EINVAL has no dedicated case there, so it falls into the default branch and the user gets a vague message. I'd rather not add a special case for EINVAL itself, because that code is too general and can come from other calls. Instead I'll report ENODEV for non-directory special files and add a matching case with the text "это устройство, а не файл".

Anything that currently expects EINVAL from this rejection probably needs a look. A test should open a character device such as /dev/null. It should check that open returns -1, that errno is ENODEV, and that the recorded message is the new text. A directory should still report EISDIR.